tuflat only recognizes the long forms `--help` and `--version`. Users expect the common short forms `-h` and `-V` to work as well. The help output should also be fuller than the bare usage string. Both paths should report failure if writing their output fails.

Right now runTuflat checks for exactly two arguments and compares the second against "--help" or "--version" only. The help path writes kUsage to stdout and the version path calls puts with "tuflat " TUFLAT_VERSION. Both return 0 unconditionally, so an output error, such as a closed pipe or a full disk, is silently ignored. Any other argument count below 4 falls through to printing kUsage on stderr. I'll accept "-h" and "-V" next to the long forms. Help text will move into its own printHelp in a new help module, so the full explanation doesn't bloat this file. kUsage stays as the terse error message.

Since stdout is buffered through bufferStandardOutput, a write failure may only surface at flush time. I'll route both early exits through reportLosses and return 2 when it flags a problem, probably matching how the main path reports lost output. I still need to check that reportLosses flushes stdout before checking it.

Tests should cover each of the four spellings, and that an extra argument such as "-h x" still falls through to the usage error. They should also cover that a failed write to stdout yields exit status 2.